When merging points or normals in a shape file, every refusal comes out as hard-coded German text, for example "ist keine gültige Anzahl", "Der Abschnitt ist größer als die Tabelle der Einträge", or "Die Punkte wurden nicht zusammengefasst, der Text ist unverändert". The same goes for the conversion errors on bad integer or float values. Users working in another language get German they may not read. These messages should follow the same language selection the rest of the tool is moving to, and say the same things as before: the line, the offending token, the counts, and whether points or normals were affected.

Today the merge code in this file builds its error texts by string concatenation. A local Quoted helper wraps a token in single quotes after converting it from Latin-1 to UTF-8. Rebuild::Fail prefixes "Zeile N:" and appends a fixed German closing sentence. That sentence picks "Punkte" or "Normalen" depending on whether section_.kind is MergeKind::Points. NewIndex computes that noun again on its own. ReadMergeSection and ReadMergeEntries throw ConvertError with German strings. Neither the wording nor the language can be chosen, because the text is fixed at the throw site.

The other modules are already switching to keyed messages. There are Text enumerators, and ConvertError and RewriteError take a Text plus named values. Error takes a Message with nested Text slots, and Worded and TextFrom resolve a key against the input's language. This file should follow the same path. MergeError should carry a Message rather than a finished string, so the wording is chosen where the message is shown.

For each refusal I'll pass a Text key with named values: NoValidCount, SectionBiggerThanTable, SectionEndsEarly, NoIndexOf, CannotReplaceBy, NoValidEntryCount and NormalListEndsEarly. For the two ConvertError throws I'll use NotAnInteger and NotAFloat with a "text" value. Tokens still go through Latin1ToUtf8, but without the quotes. The quoting then belongs to the templates, so Quoted goes away. Fail takes a Message and wraps it inside Text::NotMerged under the slot "what", with the line number as "line". It also needs the noun. I'll add a Noun() helper that returns Text::PointsWord or Text::NormalsWord and insert it as the "noun" text slot. I could add it only to the outer message, but NoIndexOf also names the points or normals ("kein Index eines der N Punkte"). So I'll insert the slot at the front of the combined texts so the inner message can resolve it as well. That depends on how Message::Inside and the lookup order treat nested slots, which I still need to check. Keeping the noun in one helper also removes the duplicated ternary in NewIndex.

Some details need care. Placeholder names must match the templates exactly: "token", "count", "keyword", "digits", "line", "text" and "noun". SectionEndsEarly passes SectionKeyword(section_.kind) as an untranslated value, because keywords are file syntax and are not translated. The count in NoValidCount comes from TokenAfterParenthesis(lines_[header], 1) and may be any text, so it only ever goes in as a value. CannotReplaceBy fires only when the new digits are longer than the token; its check stays exactly as it is. NormalListEndsEarly must report the parsed *entries value.

Beyond this file, the Text enum and the German (and any other) catalogues need entries for the new keys. The templates must reproduce the old sentences, including the quotes and the punctuation around "what". MergeError needs a constructor from Message. Whoever catches MergeError and ConvertError from the merge must render them with the active language. Those call sites still need a look.

Tests should pin down the German output of each refusal word for word against the old strings. Examples are a negative section count, a section larger than the table, a truncated section, an out-of-range index, a too-long replacement, a bad entry count and a truncated normal_idxs list. Each must check that points and normals get the right noun in both the outer sentence and NoIndexOf. Non-ASCII Latin-1 tokens must arrive as UTF-8. One test should render the same failure in a second language to show the key is actually resolved.